The file panel's widgets (the drive, folder and file lists, the four caption labels, the four yellow text fields and the RETURN button) take whatever font the locale and the screen's resolution pick. On some systems the label captions such as "ﾌｧｲﾙ名 ：" no longer fit their fixed boxes and get cut off. The panel should use one consistent face and size everywhere, so its fixed layout always holds.

The panel builds every widget at a fixed pixel geometry derived from twip rectangles such as kText1 and kCommand1. The fonts are left to Qt's defaults, which vary with the locale's font choice and with the screen's DPI. The boxes do not grow, so a larger font clips the captions. Scaling the geometry to the font would break the form's fixed layout. The simpler fix is to pin the font: 9 points at 96 dpi, which is 12 pixels. I set it with setPixelSize so the screen's DPI cannot rescale it. I keep the family of text_font so the Japanese captions still render in a suitable face. I apply it to every panel widget in one loop after Command1 exists.

The folder list puts the current folder in bold. It builds that font from the item's own font, which probably isn't the widget's font once I set one explicitly. So the bold item should start from Dir1's font instead, or it would come out a different size from its neighbours. A test should check that every panel widget reports a 12-pixel font, whatever the DPI setting.